A value bound as a declared CHAR (type 452) into a text column is sent as a VARCHAR load field today. The wanted outcome is that it keeps its CHAR type, in a CHAR field of its declared length. Any row whose CHAR value differs in size from that field must be refused before encoding, with a clear error. Otherwise the row's bytes would be read as other fields.

Today loadFieldType maps 452 (CHAR) to 448 with LONG VARCHAR and the others, so a declared CHAR travels as text. In chooseUsingType, when a text column meets a kChar bound value with a known uBoundByteCount, I will return CHAR(n) with n bytes instead of falling through to a VARCHAR. loadFieldType then stops collapsing 452 but still collapses BYTE, which goes as VARBYTE. A fixed field has no length prefix, so a value of the wrong size would shift every later field. overlongField only checks size against fieldCapacity, and that is unlimited for fixed fields. I will also refuse any present value in a field with nPrefix == 0 whose size is not nNullBytes. A NULL's zero fill is that size, so skipping absent cells is enough.

This stricter rule covers every fixed field, including INTEGER. Number cells should already match, but that needs a look. checkRowFits now has to tell the two cases apart. A value that fits the capacity but misfits a fixed field gets a message naming the TYPE(n) field, and the existing over-capacity message stays for the other case. Tests should pin CHAR(3) being chosen for a 452/3 value, a BYTE value still refused against a VARBYTE column, "ab" in CHAR(3) flagged at index 1, and a 65536-byte VARCHAR value flagged at index 0 once the CHAR cell is set to NULL.